The socket client and the HTTP client built on it speak only plain TCP, so an https URL cannot be fetched. I want an opt-in mode in which the connect includes a TLS handshake under the same time limit, every byte written goes out encrypted, and every read returns decrypted data. TLS failures must surface from reads and connects with their own messages, not a generic "Receive Failed". A peer that hangs up without a proper TLS close must be detectable, so a cut-off reply is not taken as complete. A redirect from https to http must be refused.

Today HandleReadable calls recv straight into recv_, and Write appends the caller's text to send_. Everything ReadLn and CaptureString hand back is the raw stream. The only failure they know about is receiveError_, which RaiseReceiveError turns into "Connection Reset" or "Receive Failed". To add TLS, I need to put a session between the socket and those two buffers. The buffering, line scanning, timeouts and hooks should stay as they are, and the plaintext path must behave exactly as before.

On the read side there is an ordering problem. HandleReadable can fire after the TCP connect completes but before the session object exists. If it reads then, the first handshake bytes from the server would land in recv_ as plaintext and be lost to the session. So when TLS is wanted and no session exists yet, I return without reading and leave those bytes queued in the kernel. Once the session exists, each received block goes to a new helper. It feeds the session, drives the handshake until it reports done, and then reads decrypted data into recv_. On the first byte from the peer it checks that the byte can open a TLS record, so a plain HTTP server on the TLS port fails at once with the not-TLS text instead of a confusing handshake error. When the handshake finishes I record the earliest certificate expiry and whether the session was resumed, for the new accessors.

Failures inside the session are ESockError. I catch them into tlsFailure_ rather than letting them escape a pump callback. The helper then returns false, and HandleReadable handles that as the end of the connection: connected_ goes false, the watch is updated, and OnDisconnect is called. A close_notify from the peer ends the data the same way a TCP close would. After every feed I also move the session's pending output into send_ and clear sendComplete_ when send_ is not empty, because the handshake and any alerts have to go out even when the user is not writing.

Where reads check for failure I replace the bare receiveError_ test with a ReceiveFailed check that also looks at tlsFailure_. RaiseReceiveError gives the TLS message priority, so the user sees why the session failed and not a generic receive error.

Truncation matters for HTTP/1.0. There a close marks the end of the body, and TLS adds a real end-of-data signal in close_notify. If the connection ends by a TCP close or a reset while a session exists and the peer never sent close_notify, I set truncated_. The HTTP client uses it, together with Content-Length, to tell a whole reply from one that was cut short. On the write side, Write passes the text through the session and queues the resulting records. sendComplete_ and sendError_ are handled as before.

Beyond this code, Connect has to start the session and wait for the handshake under its limit, and DropSocket has to send a close_notify and reset the TLS state. The header needs the new members and accessors, and the HTTP client needs https URL splitting and the check against an https-to-http redirect. Tests should pin down these cases. The plaintext path behaves as before. A non-TLS reply on a TLS connection fails with the not-TLS message. Data arriving before the session starts is not consumed raw. A close without close_notify sets Truncated, and a clean close_notify does not. A TLS failure during ReadLn or CaptureString raises the session's own message. Written text reaches the wire encrypted.